Record forms have no way to reach help for the form being edited. The cost category form, for example, has a relevant help page, but the user cannot open it from the dialog. Forms that have a help topic should offer a Help button that opens that topic. Forms without a topic should look as they do now.

Today RecordForm::build creates a QDialogButtonBox with Ok and Cancel. It relabels Ok as "&Delete" for delete requests and adds a "Spe&lling" action button when spellCheck is set and the form is editable. The Definition struct carries many per-form callbacks and settings but has no help information, so no form can point to its documentation. I will add a helpTopic string to Definition that defaults to empty, and add the Help button only when it is non-empty. That keeps every existing form unchanged. Using the standard QDialogButtonBox::Help role, instead of a custom ActionRole button like Spelling, gives the platform's label and placement, and probably the usual F1 behaviour.

The click handler calls HelpViewer::showTopic with the topic, parented to the form. I still need to check what it does with the "#anchor" fragment in the topic. The cost category form definition sets its topic. A test should confirm that the button appears only when a topic is set, in both edit and delete modes, and that clicking it does not close the dialog or save.